In the Save As overwrite confirmation, the local holding the bare file name is just called "name". That is vague and may collide with or shadow another "name" nearby. I want clearer naming there. The prompt text and the flow must behave exactly as before.

When the chosen path maps through driveMap_.ToNative to a file that already exists, SaveAs builds a Message. It takes everything after the last backslash of path into a local called name. It fills it into "%1 already exists.\nDo you want to replace it?", sets the title "Confirm Save As", offers Yes/No, and makes No the default. The logic is fine. The problem is the identifier: "name" says nothing about being the last path component. It probably shadows or invites confusion with a member or another variable of that name, which still needs a look, and compilers with shadow warnings will flag such cases.

I am only renaming the local to fileName. I leave the lastIndexOf/mid extraction as it is. Paths without a backslash still yield the whole path, because lastIndexOf returns -1 and mid(0) copies everything. Nothing else in the shown scope uses the old local. A test would only confirm that the prompt text for an existing file is unchanged.